When looking up or ending the processes that hold a UDP port on Windows, netstat, tasklist and taskkill are started by bare name. A same-named program in the working or application folder could run instead. The Windows system folder's own tools should always run.

Today udpPortOwners and killProcessTree pass "netstat", "tasklist" and "taskkill" as bare names to QProcess. The OS search order then decides which file runs, and that search can reach the working or application folder before the system folder. I want a full path under the SystemRoot environment variable, ending in System32 and the .exe name. I'll put that path logic in WindowsPortTools as plain code that takes the root as a parameter, so tests can run on any platform. A small tool() helper in the Windows file will feed it qEnvironmentVariable("SystemRoot"). I'd rather not hardcode C:\Windows, because the system folder can live elsewhere.

For edge cases, I trim the root, turn backslashes into forward slashes and drop trailing separators so there's no doubled slash. If the root is empty, I fall back to the bare name so the tools still run. The tests should cover a normal root, a root with a trailing backslash on another drive, and an empty root returning "netstat".